The host filesystem layer can say whether a game path is a regular file, but it cannot say when a file was last changed. It also cannot turn such a time into local calendar fields. Game code needs both, for example to show dates of save files.

Today the host file layer wraps `stat` only to check existence and file type, as `IsRegularFile` does. Nothing reports a file's modification time. Nothing converts a `time_t` into local date fields either, so callers would end up calling `stat` or `localtime` on their own. I am adding a query that runs `::stat` on `ToHostPath(gamePath)` and returns `st_mtime` in an optional. It is empty when `stat` fails or when the path is a directory, since a directory carries no meaningful save date. Other non-directory entries, such as special files, still report a time. I am also adding a separate conversion that uses `localtime_r`, the reentrant call, rather than `localtime`, which returns a pointer to shared static storage. The conversion is empty when the time cannot be represented.

The header needs `<ctime>` and `<optional>`, and the declarations need comments that state the UTC epoch and local-zone meaning. Tests should pin down four cases. A missing path gives empty. A directory gives empty. A freshly written file gives a time close to now. Converting a known time gives fields that agree with the process's time zone, with `tm_year` counted from 1900 and `tm_mon` counted from zero.